DDS files whose four-character code is DXT2 or DXT4 fail to open today. These are the premultiplied-alpha counterparts of DXT3 and DXT5: the block data is the same, but the colours are stored already multiplied by alpha. ImageMagick does not read them, so nothing in the reader accepts them. They should open, with the same alpha as the matching DXT3 or DXT5 file and with colours brought back to straight alpha. Otherwise translucent pixels show up darkened, or the file is refused outright.

Right now fourcc_layout sends DXT1, DXT3 and DXT5 to Layout::kMagick. DXT2 and DXT4 match none of its checks, so it returns false and the file is refused. We already decode BC2 and BC3 blocks ourselves in decode_blocks for other codes, and DXT2 and DXT4 have exactly those block formats. What differs is what the colours mean. Handing these files to ImageMagick under a rewritten code would not work, because it would give back colours that are still premultiplied. I would rather map DXT2 to kBc2 and DXT4 to kBc3 and record the difference in a new premultiplied flag on Surface.

The division belongs in decode_blocks, just before put. Each pixel's block output is already sitting in pixels, so the pointer there has to become non-const so the colour bytes can be rewritten in place. For each of the three colour channels I compute (c·255 + a/2) / a, which rounds to nearest, and clamp it at 255. Clamping matters because a malformed or lossy block can hold a colour above its alpha. Pixels with alpha 0 keep their colours untouched, both to avoid dividing by zero and because those colours carry no meaning. Alpha is never changed. I also need to update the comment above fourcc_layout, since it currently says only that DXT1, DXT3 and DXT5 stay ImageMagick's, and add the `<algorithm>` include for std::min.

For the test, I would take existing DXT3 and DXT5 files and rewrite the code to DXT2 and DXT4. A DX10-headed BC2 file first needs its extension header removed and a DXT3 code put in its place. Then I read each file both ways. The test should check that every pixel has equal alpha under both codes, and that each colour read as premultiplied equals the straight colour divided by the same rounded, clamped formula. Zero-alpha pixels are skipped in that comparison.